The TitleListView source doesn't follow the project's formatting rules. Several function bodies sit on the same line as their signature, case labels in the switch statements keep their statement and break on that same line, and a few expressions run past the column limit. The file should be reformatted to match the project's clang-format style so the formatter reports nothing, diffs stay small, and the file reads like the rest of the codebase. Behaviour must not change. This is purely a layout cleanup with no functional edits.

TitleListView is a single-column list view built on QListView. Its rows, row height, scroll offsets, painting and cursor movement are implemented by hand. The code is correct, but its layout disagrees with the project's formatting conventions in a few consistent ways. Several small accessors are written on one line: rows, rowsPerPage, horizontalOffset, isIndexHidden, viewportSizeHint and scrollContentsBy. The switch statements in scrollTo and moveCursor put the case label, the assignment and the break together on one line, and the one in event puts its default label and break on one line. A handful of expressions run past the line limit, most likely around 100 columns: the ternary for the first index in rowHeight, the delegate size-hint ternary there, and the setCurrentColorGroup call in paintEvent.

The cause is probably that the file was written or edited without running clang-format, or with settings that allowed short functions and case labels on a single line. The rest of the project appears to use braces on the same line, bodies on their own line, and each statement under a case label on its own line. That points to AllowShortFunctionsOnASingleLine and AllowShortCaseLabelsOnASingleLine being off. I still need to check that against the actual .clang-format before relying on it.

My approach is to run the project's formatter on this file and accept its output, instead of hand-editing a few spots. Hand-editing risks drifting from what the tool would produce, and the next automated format would then reintroduce churn. I also considered adding `// clang-format off` around the compact switch blocks to keep them dense. I decided against it: exceptions like that tend to spread, and the expanded switches are still easy to read. The trailing comment on the MoveLeft/MoveRight fallthrough, "one column: nothing beside it", should stay on the break line so its meaning is kept.

Some details need care. The wrapped ternaries have to keep their exact operands. In rowHeight, the index expression still checks `rows() > 0` before calling model()->index, and the height fallback is still fontMetrics().height(). In paintEvent, setCurrentColorGroup still chooses Normal or Disabled based on itemEnabled. In moveCursor, MoveUp must still fall through to MovePrevious and MoveDown to MoveNext, so reformatting cannot add a break between those stacked labels. The same applies to MoveLeft falling into MoveRight. In scrollTo, the EnsureVisible branch already spans multiple lines and should come out unchanged apart from the lines around it. In event, only the default case changes shape. The Polish case that resets m_rowHeight stays as it is.

Nothing outside this file should need to change. If the project has a format check in CI, it should pass for this file afterwards. Other files may have the same drift and could be formatted in the same pass, but that is a separate decision.

Since this is layout-only, the real check is that the compiled behaviour is identical. Running the formatter a second time should produce no further changes. The existing view tests should pass unchanged, in particular those covering keyboard navigation through moveCursor (Home, End, PageUp, PageDown and clamping at both ends), scrollTo with each hint, and row height recomputation after a font or style change. If those tests don't exist, a small one that steps the cursor with Up and Down and checks that the model index clamps to 0 and count - 1 would catch a fallthrough broken during reformatting.